When a map file declares an image length of 2 GB or more, the reader should refuse it cleanly. It should show the existing "could not allocate" error and log it, and the reported length must not become a wrapped negative number. Today such lengths go straight into the allocation attempt.

Right now MapFileReader passes `length` directly to `image.Allocate`. It reports failure only when the allocation itself fails, and then formats the message with `static_cast<int>(length)`. `length` will be compared against `std::uint32_t`, so it is probably an unsigned 32-bit value. A value above INT32_MAX may still allocate on a 64-bit host. Even then the data is meant to be treated as a signed length, the way the 32-bit loader this format was made for treated it. That cast to int also means anything past INT32_MAX shows up in the message as a negative number. I want to reject those lengths before allocating, using the same error path, and leave a comment explaining why.

I could clamp the value or change the message format instead. But the limit belongs to the format itself, so rejecting early is clearer. I need `<cstdint>` for `std::uint32_t` and INT32_MAX. For tests: INT32_MAX itself should still reach Allocate, INT32_MAX+1 should take the error path with show and log, and an ordinary small length should keep working. The message for a rejected length still goes through the int cast. That deserves a look, because it will probably still print a negative value.